While the computer is asleep or the network is down, the mail-check timer keeps firing and Tolmu keeps trying to check mail. Each of those attempts is bound to fail and can throw errors. Checks should hold off while the machine is away or offline and start again afterwards. The user should see a status line that explains the pause.

Right now the main window's constructor connects the QTimer `Timer` straight to `m_cycle.TimerTimer()`, wrapped in `guarded`. Every tick therefore starts a check cycle, whether or not the system has just resumed or has any network. Nothing in the window knows about sleep or connectivity. I want a small watcher object, `TAwayWatch`, that owns that knowledge. The window holds it through a `unique_ptr`, with a forward declaration in the header so the header doesn't pull in the bus code. It gets the timer and a callback that runs the cycle, so it can trigger a check itself when the machine comes back. It also gets a status callback that goes through `ShowStatus`, and a bus from `dialup::SystemWatch::BusFromEnvironment()`, which keeps it testable.

The timeout slot asks `m_away->TimerTick()` and calls `TimerTimer()` only when that returns true. I prefer this to stopping and restarting `Timer` from outside, because the watcher alone decides whether a tick goes through. Every callback stays inside `guarded`. A test should pin down three things: a tick while away doesn't run the cycle, the status text appears, and a normal tick still checks. The watcher's use of `Timer` still needs a look.